The step/stem plot dialog still exposes its widgets and handlers under generic form-designer names like Text1, Combo3, Picture2 and Command1_Click. Nobody can tell from those names what each control does. The members, handlers and widget object names should say what they mean, matching the other plot dialogs being renamed.

The header for the step/stem dialog declares its public controls as SSTab1, Text1/2/4/5/6, Check1/2, Picture1..3, Combo1..4 and Command1/2. The handlers are Command1_Click and Command2_Click. The constructor also uses those strings as object names, and tests look widgets up by object name. The numbering carries no meaning, and Text3 is missing entirely, so whoever reads or tests this dialog has to map numbers to roles by hand. I'll rename the members by their role: tabs, nameField, formulaY, minU/maxU/stepsU, stepColorSwatch, headColorSwatch, bodyColorSwatch, headSizeList, stepWidthList, headSymbolList, bodyWidthList, okButton, cancelButton. The handlers become OnOk and OnCancel, following the same scheme as the sibling curve and point dialogs.

The header can't change alone. The constructor and handler definitions must use the new member names. The object names passed to Named and LabelledFields should change to match, because tests find widgets by those strings. Any signal connections to the old handlers need updating. Anything else that reaches Combo*/Text* on this dialog probably needs a look too. Behaviour should stay identical. A test should find each control by its new object name, fill in the form, click okButton, and check that the same graph results as before.